Callsign resolution is gaining a list of whole-callsign exceptions that are looked up before any prefix. The shipped country file has about 22,000 of them. Our resolution benchmark only measures the plain prefix index against the linear scan, so we cannot tell what the extra look-up costs, or whether resolution still meets the 5,000,000 callsigns per second target. Please extend the benchmark to cover this case, on a realistic mix where only a small share of callsigns are exceptions. It should also fail loudly if an exception callsign does not resolve to its own record.

Today the benchmark builds one fixture: a generated list of 3,000 records and 1,000,000 callsigns, each a listed prefix padded with letters and sometimes ending in "/P". BM_ResolveIndexed runs every callsign through resolvePrefix with N = 5, and BM_ResolveLinearScan runs a sample of 2,000 through the scan that the index replaces. main first checks that both agree, then prints each rate, comparing the indexed one with a target of 5,000,000 callsigns per second. None of this covers the new path. With exceptions, resolution first looks up the whole callsign and only then tries prefixes. So every callsign pays for one more hash look-up, and nearly all of those look-ups find nothing.

That miss-heavy pattern is why the index slots now keep the upper half of each key's hash as a tag. A probe can then skip a slot holding a different key without reading that key's record. Whether this is enough at 22,000 entries is what I need the benchmark to show. The workload has to look like the real one: a large exception table, and most callsigns absent from it.

I'll give the fixture a second DxccList, withCalls. It is parsed from the same bytes as the main list, with the UTF-8 BOM in front and AdifCodeRule::Required, so its prefixes are identical. I'll also give the fixture a mixed vector, which is a copy of the callsigns with every twentieth one replaced by an exception. I keep the original list free of exceptions. That way BM_ResolveIndexed and the printed resolved count mean exactly what they meant before, and BM_ResolveWithExceptions can be read against BM_ResolveIndexed as the cost of the exception look-up. I install the exceptions with setExceptions instead of building DxccCall.dta bytes and calling parseExceptions. Parsing isn't what I want to time, and going through a serialised file would only add setup.

The exception callsigns should resemble real ones. Each starts from a listed prefix and is padded from the same alphabet to a length of 5 to 8. That means it would also match a prefix, which is exactly the case where the exception has to win. A std::set rejects duplicates until I have kExceptions = 22,000 distinct calls. Each exception record is a copy of a random list record with FPFX set to the callsign and FCQZ set to "01". Setting FPFX is what lets a check tell an exception hit apart from a prefix hit. One edge case: if a listed prefix is already at least as long as the drawn length, nothing is appended, and the "exception" is just that prefix text. The set still keeps the calls distinct. I think this is harmless, but I'll keep it in mind if the check below ever trips.

Before timing anything, main will walk every twentieth entry of mixed and resolve it against withCalls with N = 5. It requires a non-null result whose FPFX equals the callsign itself. If not, it prints "exception not taken for" plus the call and returns 1. That pins down the ordering: exceptions before prefixes. I still need to confirm that resolvePrefix in prefixes.h actually goes through the exception-first path, probably via resolveCallsign, because otherwise this check fails immediately.

The new benchmark is registered beside the indexed one with a MinTime of 2.0, and it reports items processed as the size of mixed. After the run, main prints "with 22000 exceptions: … callsigns/s" against the same 5,000,000 target. The header comment needs updating to describe this second scenario.